Several QML dialog tests repeat the same three lines to left-click the middle of an item: a QTest::mouseClick at the item's centre mapped to scene coordinates, followed by processing events. The copies should go, so that every test clicks an item the same way and the click is simple to read and to change.

In the whitelist/blacklist dialog test, adding a new blacklist entry takes a `QTest::mouseClick` on `pWindow` at `pAdd->mapToScene(QPointF(width/2, height/2)).toPoint()`, then `QCoreApplication::processEvents()`. The game window and inspect dialog tests repeat the same sequence, each worded a little differently. The `quelm::test` helpers already include `pressKey` and `typeText`, which work on the window and process events afterwards, so a `clickCentre(pWindow, pItem)` fits next to them. It takes a const `QQuickItem*` because it only reads geometry.

The store dialog fixture has a similar centre click of its own that calls `m_Environment.window()` and does not process events. I leave that one alone for now, so that its behaviour stays as it is. Probably I should check the rest of the tests for other copies. This is a behaviour-neutral refactor: the existing test still asserts that the newly added row has `editmodeEnabled` after the click, which shows the click still lands and gets processed.